When I open a Talmex file but pick the wrong one, such as a Korvel mem file, my open table is wiped while the document keeps its old name. A later Save then writes an empty table over my real file. A wrong pick should leave the open document and its channels as they were.

Right now readTalmexFile calls clearForReading on the image as soon as it has read the bytes. That happens before it checks the header. So a NotTalmex or Incompatible result comes back with a blank image. DocumentCommands::readTalmex only resets the name to "Untitled" on Invalid, so on those two statuses the old name stays attached to an emptied table. I could also reset the name on those statuses. But that still throws away the user's data for a simple mistake. It is better to clear only once the header has been accepted, that is, after the Incompatible check. On Invalid, what was read so far stays and the name is reset, as today.

The header comment should state what each status leaves behind. The redraw comment in readTalmex needs new wording too, since redrawing is now about partly read images. Tests should pin this down. In the Documents test, a filled image named current.mem should keep its name and data after a Korvel pick. In the MemFile cases, the image should be kept for NotTalmex and Incompatible but not for Invalid.